When a script run restarts, the text output leaves out what the first pass already wrote, counted in bytes. If the new pass produces different text, such as a random value or the time, the byte count lands mid-line and leaves a stray fragment standing as a line of its own. Skipping should instead be done in whole lines.

Separately, an output given as a bare name must never overwrite a file. Today another program can create that file, or a numbered fallback name, between our existence check and our open, and we cut its contents.

Today `TextPasses` keeps, per text output, the bytes of its text the file holds, taken from `wsfwritten()` in `textpassend`. On a restart `textpassopen` sets `Skip` to that base. `cmdot` then drops `min(Skip, given)` bytes from each expanded text before `wsfputs`. That only works if the new pass produces byte-for-byte the same text as the first. With `$rnd` or a time in a line, the lengths differ. The cut falls inside a line, and the tail of that line is written as a new, bogus line.

I want to count whole lines instead. The file channel now keeps `writtenlines`, which is bumped by the line ends each held write puts out. It also keeps `tailopen`, so that a last write ending inside a line counts as one line. `textpassend` will store `Base + wsfwrittenlines()`.

In `cmdot` the skip becomes a loop. While `Skip` is positive, it finds the next `'\n'` in what is left of the given text, moves past it and decrements `Skip`. If no line end remains, everything that is left is dropped and `Skip` is not decremented, so a line spread over several `OT` statements is skipped until its end actually arrives. Counting an unfinished tail as a line has a consequence: the new pass throws away the rest of that line rather than appending it to the half line already in the file. I accept that, because the file should gain no fragment.

The other problem is the bare-name path in `textoutput`. It tests `exists()`, and on a free name, or on the first free `-NNNN` name, it later opens with truncation. Anything created in between is cut. The fix is to take the name by creating it exclusively. `wsftextopen` gets a `TextOpen` mode with `Append`, `Truncate` and `Fresh`, where `Fresh` fails with `EEXIST` if the name is taken. `textopen` takes that mode and returns false on `EEXIST` in `Fresh` mode; every other failure still goes through the user's retry prompt. For a missing bare name I try `Fresh` directly. If that loses the race, I treat the name as existing and fall into the numbered search. Each candidate there is taken with `!exists(name) && textopen(name, Fresh)`, so two programs picking the same number cannot both have it, and the loser moves on. If nothing has been opened by then, the final open runs as before. A name with a directory still overwrites, and append still appends. The restart path reopens the recorded name with `Append` or `Truncate`.

The program's own output, a name such as /dev/stdout, needs care on two fronts. First, `writable()` should not stat a path for it. It should answer from the descriptor: true if that descriptor is open, otherwise `EBADF`. Second, stdout cannot be started again by an `OTN` the way a file can. So `textpassopen` must compute the skip from the earlier lines even when not appending, using `append || wsfown()`. Otherwise a restart would print the first pass's lines twice.

Tests should pin down several things. A `Fresh` open on an existing file returns -1 with `errno == EEXIST` and leaves the file untouched. `wsfwrittenlines` counts only the whole lines flushed while text is held, and after a close with an unended tail the count includes one more line. On the command side, a restart whose pass produces lines of different length should leave exactly the right number of whole lines and no fragment. The numbered-name race is hard to stage, but a pre-made file under the free-looking name can at least show the fallback.